When a SQLite database fails, the error number reaches the operator's report unchanged. SQLite's own codes overlap with VB's runtime numbers, so "database or disk is full" (13) can be read as "No coinciden los tipos". Every SQLite file we open, including another system's database such as Calvera's, is also switched to WAL and our other settings, which changes a file we do not own. A file we cannot write should still open for reading and say plainly that it is read-only on the first write. The work database keeps its tuning.

Today openSqlite treats every file alike. It always opens with mode=rw, which keeps a missing file from being created. Then it runs journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and mmap_size on whatever it opened. The first statement also doubles as the check that the file is a database at all. Because journal mode is stored in the file, opening Calvera's database permanently switches it to WAL. That is a change to another system's file that nobody asked for. On a file the process cannot write, that first WAL pragma also fails, so the connection never opens even for reading.

I want callers to say which kind of file they are opening, through a Tuning choice of Own or AsItIs. AsItIs is the default, so a caller that forgets gets the harmless behaviour. The work database's opener then has to pass Own explicitly, and I still need to find those call sites. Only Own sets foreign_keys, and only Own sets WAL and synchronous, and then only when the file is writable. Every open gets mmap_size. I also put PRAGMA schema_version first so the header read keeps rejecting non-database files even when no tuning runs. I check writability beforehand with QFileInfo and open with mode=ro when the file cannot be written. I prefer that to letting SQLite try rw and degrade on its own, because it makes the read-only state explicit and lets me word the message myself.

The error numbers are the other half. fail() passes the native number straight through. For SQLite, primary result codes sit in the range VB also uses for runtime errors. I will add vbObjectError to them, as a component does when it raises its own errors, so 13 becomes -2147221491. I leave 1 (SQLITE_ERROR, the statement itself failed) alone, because those are ordinary SQL failures. I also leave codes from 256 upward alone, since they are extended codes and already far from VB's range. For SQLITE_READONLY on a file-backed connection, I replace SQLite's terse text with a Spanish sentence naming the file in native separators. To support that I keep the absolute path in a new m_file, expose it as databaseFile(), and clear it in close().

One ordering problem gets in the way: m_dialect is assigned only after db.open() succeeds, in both openSqlite and open(). When the open itself fails, fail() sees the previous or default dialect and cannot tell it is handling SQLite. I will set the dialect before opening in both places. For open() that means deciding PostgreSQL or SQLite from p.driver up front, which is just the same expression moved earlier.

Some edge cases need care. m_file is set only after a successful open, so an open that fails with code 8 keeps SQLite's own text, though the number is still shifted. The writability check uses the absolute path. A server connection never has m_file set, and its engine is not SQLite anyway. Root ignores permissions, so on root a file that looks read-only may report writable; the test handles that with the immutable attribute.

Tests should pin down three things. A full Calvera database during transfer must report "database or disk is full" with -2147221491 and the section name, while the rows written before the failure stay. A read-only SQLite file must open, read normally, and on the first write raise the read-only message that names the path. Opening a foreign database must leave its journal mode as it was.